The documented lockout rule for admin code guessing is vague and off by one: it calls the limit tolerated failures and says the next one locks. The wanted rule is that the limit-th miss locks, right codes included, with one log line. What happens when remote shutdowns race each other is also unwritten. Callers and testers need both stated exactly.

Today the comment on MaxFailedGuesses says that many failed code-shaped guesses are tolerated within GuessWindow and the next one locks the address out. With 3, that reads as a lockout on the fourth miss. The intended rule is a lockout on the third. It should also say that a locked address is refused even for a right code, that a right code does not reset earlier misses, that the refusal is logged once as "Admin code refused for " plus the address, and that words of other shapes such as "private" and chat are never counted or refused. I still need to check the counting code against this and fix it if it locks one miss late.

HandleCommand says nothing about two stops overlapping. I mean to state that a remote shutdown overtaken by another stop, remote or the operator's, ends its countdown early, does not stop the server, does not notify the operator, and shows no closing message. Tests should cover the third miss locking, a right code refused while locked, a single log line, and a second shutdown cutting the first short.